Triangulation is fragile when input nodes nearly coincide, for example survey points that differ by one unit in the last place because a sum was computed in a different order. In those cases rounded orientation tests can contradict each other. Nodes then get dropped from the mesh, triangles can fold over, and the point-location walk can circle until it hits its step bound. The mesh builder, the topology checker and the walk should all agree on an exact sign for "P is left of a->b". Nearly coincident nodes should all be inserted, with no folded triangles.

The walk's Left test compares two plain double products. These are (xb−xa)(py−ya) and (px−xa)(yb−ya), compared with each other by >=. When the points sit a few ulps apart, the subtraction and rounding can give a sign that disagrees with the one the builder used for the same triple. The topology checker's Cross and the builder's run-side test have the same weakness. So the walk can see a triangle as not containing P from every side and keep moving, and the builder can reject or misplace a node. Adding an epsilon would only move the inconsistency somewhere else. What I want instead is one shared exact-sign orientation predicate in a new header, used by all three places, so they can never disagree. Left becomes "the orientation of (a, b, P) is >= 0", which keeps the on-the-line case as left.

The step bound stays. Exact signs still fail when products overflow or underflow, and a caller could also hand the walk lists built over other coordinates, so the header comment is updated to say that. The Delaunay swap test stays plain doubles. That means the builder also needs a strict convexity check before swapping, so a rounded angle test cannot fold the mesh. A test should perturb survey nodes by one ulp and check three things: the mesh builds, topology verifies clean, and every node is inserted.